The skill purchase shop offers its items only as full table rows, with cost, page, dice and prerequisites formatted for each. A player, or a caller that only needs to know what it can buy, has to build every row and take the first column. It should be able to ask for the offered names alone, in the shop's order, for any filter.

ShopRows walks one of three linked lists, talents, proficiencies or skills, depending on the filter. It skips records that Offered rejects, and for skill filters it also skips records whose category does not match, unless the filter is kAllSkillsFilter. It then formats a full row for each record it keeps. A names-only method that copied this walk would be a second copy of the offer and category rules, and the two could drift apart. So I'll move the walk into one template visitor, VisitOffered. ShopRows will push a formatted row per record through ShopRow overloads, and ShopNames will push only record.name. Both then share the same order and the same filtering.

The test should check that, for every filter up to kStpFilterCount, ShopNames equals the first column of ShopRows. It should include a skill in a book that is not in use, so I can confirm the name list drops it too. It should also check the exact kAllSkillsFilter result, which must keep list order.